The MIDI monitor shows each message as one long line of text: time, bytes, channel, description and any failure run together with double spaces. A screen reader reads each line as one blob, so a user cannot move by part, and sighted users cannot scan a column such as the meaning or the error. The monitor should read and look like a table. It should have headed columns for time, direction, bytes, channel, message, meaning and error. Each column should stay wide enough for its longest text so far. Copied lines should keep the parts separable.

Today MonitorModel is a QAbstractListModel behind a QListView named "ListMessages". Its data() returns line(row) for the display role, and colours rows whose result is not kMidiOk red. The text comes from monitorLine, built on describeMessage. describeMessage glues "ch N " onto a description, so a control change reads as "ch 1 CC 69 Filter 1 Cutoff = 100". A failed send gets "  -- failed: " plus the service's text. Accessibility tools see only a list of strings, so the structure is lost before it reaches the view.

The fix starts in the text layer. describeMessage should become something that returns parts: channel, message and meaning kept apart. A monitorRow then produces the full set of seven cells: seconds, direction, bytes, channel, message, meaning and error. The error cell holds the service's text, or "error N" when it gave none, and stays empty on success. Messages below 0x80 or at 0xF0 and above have no channel, so their channel and meaning cells are empty. Channel Pressure and Pitch Bend put their value in the meaning as "= n". Note Off, Note On, Key Pressure, CC and Program carry their first data byte in the message cell. LoggedMessage also needs a direction. MidiLog::add logs only sends, so every entry is Out for now, but the column is ready for received messages.

The model becomes a QAbstractTableModel with a columnCount and headerData giving the seven titles. data() returns one cell per column, keeps the red foreground for failures, and right-aligns the time column so the decimals line up. The view becomes a QTableView under the same object name. The existing find-by-name in tests and code keeps working, and Qt's table accessibility comes for free.

Column width is the tricky part. I could let the header resize to contents, but with up to 10000 rows that measures every row on each batch. Instead, while catchUp appends rows, I keep a running widest-in-characters per column, and the view sizes each column from that. The header's own size hint is a floor. Characters have to be counted, not bytes, because an error text may be any UTF-8. So I count the bytes that are not continuation bytes. clear() must reset these widths along with the rows. Otherwise a long error from before the clear keeps its column wide forever.

line(row) stays, since copy and the tests use it. It should join the cells with tabs, which keeps them separable when pasted into a spreadsheet or editor. A successful row then ends in a tab for its empty error column. The tests must expect that, and the time pattern becomes digits, a point, three digits and a tab.

The tests should pin down a few things. The tab-joined rows for sends, including the failed one whose error cell is just the service's text with no prefix. The kept-while-closed and cleared behaviour with the new line shape. The per-service error texts in the service-choice test. A new test should check that the accessible interface of the table has role Table and exposes a table interface. It should have seven columns, one row per message, and the expected header titles. Cell (0, 5) should read "Main volume = 5". Every column should be at least as wide as the font's advance for each cell's text and as its header's size hint. After a longer meaning and a failed send arrive via takeBatch, the meaning column should have grown.